The SimOptions test that checks every command-line option is parsed spells its argument vector out as one string literal per line, which takes up around forty lines. It is hard to read as a command line, hard to compare with how a user would actually type the options, and tedious to edit when an option is added or reordered. The test should keep feeding ParseSimOptions exactly the same arguments in the same order and keep checking the same results. Only the way the argument list is written should change, so that it reads as an ordinary command line.

ReadsEveryOption currently builds its argument vector inline, one quoted token per line, from "--tcp" "127.0.0.9" through the closing "--tcp" "127.0.0.10". The parsing isn't at fault. The trouble is that the test has become a tall column of fragments where a flag and its value sit on separate lines. That makes it easy to drop a value or pair it with the wrong flag when editing, and hard to see the whole command at a glance.

I'll add a small file-local helper, Words, that splits a string on whitespace using std::istringstream and std::istream_iterator<std::string>, returning the tokens as a vector. The test then passes a single command line, written as a few adjacent string literals, into ParseSimOptions. I'm choosing whitespace splitting over anything smarter because none of these tokens contain spaces or quotes: "/tmp/x", "A2,0xa5" and "-5" all come through as single words. A real shell-style tokenizer would be overkill here. The risk is that adjacent literals get concatenated with no separator, so each fragment except the last has to end in a trailing space, or two tokens will merge. I'll check that every break falls after a space. The leading dash on "-5" is just part of the word and is unaffected. The new code needs <sstream> and <iterator> included.

The expectations stay exactly as they are. They already pin the outcome: the first "--tcp" becomes endpoints.tcp_address, the repeated one goes into more_tcp, and the remaining fields are checked afterwards. Because those assertions are unchanged, any token that is lost or merged in the new string will show up as a failing expectation. Words itself doesn't need a separate test.